The event dispatcher repeats the same add, remove and remove-for-node logic three times over, once each for touch, keyboard and controller listeners. The copies differ only in which list they touch and one word in a log message. Any fix or new rule has to be made three times and can quietly drift between them. The tests have the same problem: two fixtures each hand-write an identical banded-alpha stencil PNG. The duplication should go, while every observable behaviour stays exactly as it is: log text, refusals, removal order and reference lifetime.

Right now each of the three `addEventListenerWithSceneGraphPriority` overloads does the same thing. It rejects a null listener or null node with the same log line, and refuses a listener whose `node_` is already set, logging "a touch/keyboard/controller listener can be added once only". Otherwise it sets `node_` and appends to its own vector. The three `removeEventListener` overloads find the pointer in their vector, move the `RefPtr` out so the listener lives until the end of the call, erase the slot and clear `node_`. Only the touch one also strips the listener from every entry in `claims_`. `removeEventListenersForTarget` runs three copies of a loop that first collects the matching raw pointers and then removes them, in the order touch, keyboard, controller.

The only real differences are the vector, the listener type and one word in the log. So I'll write three private templates over the listener type. `addTo` takes the list, listener, node and a `kind` string that goes into the log through a `%s`. That keeps the message text identical as long as `log` formats printf-style, which the per-kind messages, plain literals, do not rely on; I'll confirm it. `takeFrom` returns the moved-out `RefPtr`, or an empty one when the listener isn't in the list. `removeAllOf` collects and then removes. `addTo` and `takeFrom` touch no member state, so they can be static. `removeAllOf` has to call `removeEventListener`, so it stays a member and lets overload resolution on `Listener*` pick the right removal, touch claims included.

I won't collapse `removeEventListener` itself into one template. The touch version has extra work on `claims_`, and the public overloads are the API. Each keeps its own body: take the reference from `takeFrom` into a local named `removed`, and only if it's non-null clear `node_` (and, for touch, the claims). Holding `removed` until the function returns preserves the "let go last" order. Clearing `node_` while the object could already be freed would be wrong. The templates are declared in the header, but since their only callers are in this file, the definitions can live here, before the first use.

The edge cases are ones the old code already handled, and I need to keep them. Removing a listener that was never added must be a no-op and must not reset its `node_`. Removing one of a node's listeners during `removeEventListenersForTarget` changes the vector, which is why the pointers are gathered before any removal. A listener whose `node_` was cleared by removal can be added again. The null checks log the same generic sentence for all kinds.

Two test fixtures each build a 300 by 100 PNG by hand through SDL, in three vertical bands of alpha 0, 100 and 255, coloured pure green. I'll add a `writeAlphaBands` helper on `ResourceFolder` that takes the alphas, band width, height and colour and saves through the test `Image`. Both fixtures then call it with `{0, 100, 255}`, 100, 100 and `Color3B::GREEN`, which is probably exactly 0, 255, 0. The old `writeStencil` and `writeBands` functions go away. Their file names, "stencil.png" and "bands.png", stay the same.

The existing dispatcher and clipping tests should pass unchanged. That is the main check, since nothing observable is meant to move. Tests worth pinning down, if they are missing: a second add of the same listener is refused for each kind; removing an unregistered listener leaves its `node_` alone; removing by target clears all three kinds and drops touch claims; a removed listener can be re-added. For the image helper, a test could sample one pixel per band and check its alpha and colour.